The dropdown menus (preset, filter unit, Vrenn preset) assume the popup blocks and hands back the choice when it returns. The graphics layer now answers popups later, on the window thread, and may come back with nothing chosen. These menus must act on the user's choice only when the answer arrives, and do nothing when the menu is dismissed.

Today IHvDropDownMenu::PopUp calls Graphics()->PopupMenu and returns whether a menu came back. Each subclass's PopUpAndApply bails out if that is false and otherwise reads menu_.chosenIndex or ChosenSection() straight away. The graphics interface is changing so that PopupMenu returns at once and calls a MenuAnswer later with the menu holding the choice, or null. Under that model the synchronous bool no longer means anything, so the code that acts on the choice has to run from inside the callback.

I'll make PopUp take a std::function to run only when the answer is non-null, and move each subclass's post-choice code into a pure virtual Apply that PopUpAndApply hands over through a lambda. I prefer this to inlining a lambda body in each PopUpAndApply because the three bodies stay readable as ordinary member functions. The filter menu keeps its chosenIndex < 0 check inside Apply. The lambda captures this, and menu_ has to outlive the answer. The graphics layer says an open popup answers with nothing chosen before any control goes, which should cover that. When there is no graphics, nothing runs. A test should check that a null answer, for example from a second popup opened meanwhile, applies nothing, and that a real choice sets the right parameter.